Today, when the game cannot make or enter its private folder under the user's data directory, it prints an error to the terminal and refuses to start. This happens when HOME is unset or the data directory path is a file. Two copies running at once also share that folder and its files.

The game should always start. Only one copy at a time should keep its files in the folder. Any other copy should use a private temporary folder. When a folder cannot be used, the player should be told in a message shown once the window is open, not only on stderr.

Right now enterWorkingFolder either leaves the program beside itself or makes and enters the folder under AppDataLocation. It returns a lowercase reason on failure, and main prints that reason and returns 1. There is no guard against a second copy, so two instances write and delete the same files. I want one copy to hold the folder for as long as it runs. I'll take an flock on the directory itself. That adds no file, and the system releases it however the process ends. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, I can't tell, so I go on as before. A second copy, and a copy whose own folder fails, falls back to a private temporary folder. It reports the problem only in the failure case.

inTemporaryFolder tells main to skip the update halves, since a copy running from a temporary folder could never replace the program. main reports the problem on stderr, then shows it with showError after the menu window appears. leaveWorkingFolder must also remove the temporary folder. I'll also guard the case where neither HOME nor XDG_DATA_HOME is set, so nothing is made at the file system's root. Tests should cover no home, a data directory that is a file, and a folder already locked, checking the message or its absence in each case.